The version command source, and the catalogue and test code around it, is formatted for a wider line than we now want. Calls, conditions and help strings run far to the right, and one-line function bodies sit on the same line as their signature. This makes side-by-side review and terminal reading awkward, and it drifts from the narrower style the project is moving to. I want these files laid out to the narrower width, with short function bodies on their own lines. Nothing should change in behaviour, messages, help text or option names.

Today the version command handlers, New, Delete, the AtMost and CodeDigits validators, AddTexts and the registration in AddVersionCommand, are written with long lines. The check in New that throws cat::text::NotAvailable when the source table is missing, the call to cat::NewVersionRefusal with its init-statement, the ternary that picks options.Creator or cat::CreatorDefault, and the chained add_option calls for --code, --title and --creator all fit on one line only at a wide limit. The catalogue sources have the same issue, and they also put bodies such as IsFactoryCode, TableFolder, the table path helpers, NameOf and DeleteVersionTable on the signature line.

Nothing is broken at runtime. The need is layout: the code should match the narrower column width and the rule against single-line function bodies. I will make that happen through the formatter configuration and then reformat, probably by changing its column limit and its short-function setting. Hand-wrapping would only drift again on the next format run. So this is a mechanical reflow of every affected file, not a fix for one spot.

The reflow has to be exactly token-preserving. The places I will read most closely are the ones where wrapping could hide a mistake. In CodeDigits the condition is an || of a length test against cat::CodeLength and a find_first_not_of("0123456789") test, feeding a ternary. After wrapping, the || must still bind inside the ternary's condition, and the extra indent of the second operand should make that visible. In New, the if with an init-statement declares refusal and then tests !refusal.empty(), and it has to stay one statement with the throw under it. The multi-line help strings for "new" and "edit" are adjacent literals joined together, so moving the add call's arguments must not alter a character or a \n inside them. The help text users see stays byte-for-byte the same.

Some results of the formatter need a quick look. The PackTableFields initializer goes from two columns to one entry per line. WorkingFiles wraps its array initializer. The PackRecord struct splits its member list at a new point. The test fixture's AlphaFields call wraps its braced list. None of these changes order or values, but the field list defines a table layout, so I will confirm that the order of Button, Model, Pack, Code and the rest is unchanged after the reflow.

Other files may need the same pass: anything the formatter touches in the project should be reformatted together. That way no later unrelated edit picks up a large whitespace change. I should check whether a CI format check exists that needs its settings brought in line. I also want to keep the reflow separate from any logic edits, so that review stays simple.

For testing, I add no new behaviour to pin down. The existing tests, including the report fixture whose SetUp, TearDown and WriteVersion are reflowed, should pass unchanged. The useful checks are that the build is clean and the suite passes. Running the formatter again should leave every file unchanged. A comparison of the compiled output, or at least of the token stream, against the previous build would confirm that only whitespace moved. The help text for "new" and "edit" and the validator messages, such as "takes at most N characters" and the version-code message, should print the same as before.